The link's register data handler parses and acknowledges register messages itself, but it cannot pass download records, the download-complete signal or updates on to the register. Nor can it learn that the terminal or the window has asked for a register reload. Both are needed so downloads and reloads reach the link.

Today this header gives the link two calls. RegisterOnGatewayMessage takes a raw type and payload, and RegisterTakeOmCommand hands out the oldest queued OM command line. The link's register data handler already parses the payload and sends the acknowledgement itself. So sending the message back through RegisterOnGatewayMessage would probably mean parsing it twice and possibly acknowledging it twice. I would rather declare the steps under the names the handler already uses. Applying a download record and queueing an update each take the parsed CBoundedString<380> message, and setting the download complete takes nothing. I also declare OmCommandQueueGet at the end, after the reload take call, since that name is probably what the link calls. I still need to check that each of these has a definition.

The reload request is a flag that the terminal and the window share. RegisterTakeReloadRequest must return true once per request and clear the flag, so that a single request never triggers two reloads. The test should call TheRegisterDownload().RequestReload(), then expect the first take to return true and the second to return false. It should sit next to the existing window-request checks, which already use the same take-once pattern.